The table path of the 24-bit contrast render always runs the scalar row routine, even on CPUs that have faster vector support. Large rectangles should run the contrast kernel best suited to the host processor, and the output bytes should stay the same as today.

Today Render_Contrast24 takes the table path when a rectangle is large. It fills a ContrastTable from the factor, then walks the rows calling contrast_row_24 with that table. The kernel choice is fixed, so a wider instruction set never gets used. I want to look up the contrast kernel once per call through tone_kernels(cpu_isa()). I take its contrast_24 entry into a local before the walk and capture it by value, so the lambda does not repeat the dispatch for each row. The small-rectangle branch I leave as it is.

The vector kernels compute the result instead of looking it up, so they need the factor as well as the table. I keep the factor beside the byte array in ContrastTable and have fill_contrast_table set it. The tone_rows_table header has to be included. A test should check, on every supported ISA, that each kernel gives byte-for-byte the same output as the scalar table path across a range of factors.